Joining the mission text copies megabytes several times. The flights are written into a buffer that grows piece by piece, and then everything is copied again into the mission text. The whole mission text should be sized up front from what is known before the first flight is written. That way the final join avoids those repeated copies and reallocations.

In this file, WriteStationarySection reserves room for "[NStationary]" from a file-local kUsualLineLength of 96 bytes per object line. The mission assembly elsewhere is also going to estimate the whole text's size before any flight is written. That estimate has to count each stationary object's line at the same usual length. If the constant stays private here, the number gets duplicated and the two copies can drift apart.

So I move the constant into the ground-object sections header as kUsualStationaryLineLength and drop the local one. The reserve here keeps the same arithmetic: text.size() plus (LastStationary + 1) times the usual length. The mission assembly header needs <cstddef> where size_t is used. The one edge case is a negative LastStationary. The room estimate elsewhere clamps it with std::max before multiplying, and this loop simply never runs in that case. A test of the assembly should pin down that the sections are joined in the same order whether or not the flights' buffer was reserved large enough.